Timer ticks are currently produced on a separate SDL timer thread, which pushes an event into the queue for each tick. This makes tick timing depend on when that thread happens to run, so ticks can drift or bunch up. It also means something other than the main thread touches the event system. Timers should instead be driven from the main thread. Tick n of a timer should be due at exactly its start plus n periods on a monotonic clock, and every passed deadline should be counted, even after a late wake-up. The tests should be able to check this timing exactly without depending on machine speed.

Right now StartEventsModule initialises SDL with SDL_INIT_TIMER and registers a user event type, which it keeps in an atomic because SDL's timer thread reads it. Each running timer owns an SDL timer whose callback posts an event carrying the timer's id. HandleEvent recognises that type and calls CountTimerTick. WaitSystem simply blocks in SDL_WaitEvent until something arrives. So the tick count depends on a foreign thread, and a late thread means ticks arrive late with no notion of a deadline. Tests can only fake ticks by pushing them by hand.

I want ticks to have no thread at all. Each running timer keeps its next deadline on the monotonic clock. Every handling counts passed deadlines, so PollSystem drains the queue and then calls CountTimerTicks. WaitSystem turns into a loop: ask how many milliseconds remain to the nearest deadline, and break at once if that is zero. With no timers running, the answer is negative, and it blocks in SDL_WaitEvent as before. Otherwise it calls SDL_WaitEventTimeout with that time-out. An event ends the wait. A time-out just loops, because SDL_WaitEventTimeout may come back a little early even with the value rounded up. The loop recomputes and waits the rest. It finishes with PollSystem, which does the counting. I don't keep the user event type or SDL_INIT_TIMER. The `started` flag moves to namespace scope so the timer side can ask through EventsStarted, probably to refuse timers before events run.

An alternative would be to keep SDL timers and fix the drift in the callback. That still leaves a second thread pushing events and makes exact testing impossible. Computing deadlines and waiting with a time-out keeps everything on the main thread. The counting must add one tick per passed period, however late the wake-up. The next deadline must follow from the previous one, not from now, so there is no drift. A stopped or freed timer is simply off the running list, so no stale tick can be counted.

Tests should swap in a fake clock through SetTimerClock. They should check that a wait returns immediately when a deadline has already passed, and that it blocks until a deadline otherwise. Late handling should count several ticks, and an ordinary event should end the wait without counting a tick. A watchdog should move the fake clock forward so that a wrong block fails instead of hanging. The module comment about 1 ms timer resolution needs rewording, since waits now carry that resolution.